The save dialog is tied to the whole main window (FeuilleP) and wires its own drive, folder and file lists. That makes it hard to reuse or test without the full window. It should work from the setup document and a parent window, as the open dialog does.

Right now Enregistrer takes a FeuilleP reference, stores it in m_main, and parents itself on the main window unless another parent is given. It builds three separate widgets, DriveList, DirList and FileList, which it must wire together itself. Ouvrir, Confimp and chargemontage are moving to a SetupDocument plus a plain QWidget for placement. Keeping Enregistrer on FeuilleP would leave it as the one file dialog still coupled to the window class. It would also repeat the three-list wiring that FolderPicker now holds.

So the constructor should take SetupDocument& and a QWidget* main, with no default parent. It keeps m_document and a single m_picker. In the source, the tab order will probably go through the picker's lists. Any code that read the document through m_main has to use m_document instead. The code that writes the file needs a look. Callers that pass FeuilleP must switch to passing the document and the window. A test should build the dialog from a bare SetupDocument and a plain widget. It should check that enregistre() still asks before overwriting and writes the file.